The environment editor and its name dialog still go by the opaque names Form_Scnf and Form_Cname. The name dialog's accessor AddKind does not say what its 0/1 value means. Nearby code is moving to descriptive names: MainWindow, ExtensionDialog, Settings, SelectedTab, TabPosition and AddEntriesAtEnd. These two dialogs stand out as the leftovers. They should read as what they are, an environment editor and a dialog that asks for an environment's name. Their behaviour, texts and help popups must stay exactly as they are.

Today the header declares Form_Cname, which asks for a name when an environment is added, copied or renamed, and Form_Scnf, which edits the working copy of the environment list. Nothing in either name says that. The name dialog's AddKind() returns 0 when RadioButton_Head is checked and 1 otherwise, so the value is really "append at the end". The settings field is being renamed to Cnf.AddEntriesAtEnd. I'll rename the accessor to AddEntriesAtEnd() to match, so callers reading it beside that field see the same word.

I'm doing a pure rename and not touching the int encoding. Turning it into a bool would ripple into the saved settings and the constructor's addKind parameters, which still take and hand back std::int32_t. The Mode enum, kMaxNameBytes, MessageText, Name() and the widget members Edit_Cname, RadioButton_Head, RadioButton_End and Label_Msg keep their names. Tests reach those members directly. One thing does change with the class names: the setObjectName strings in the source. If anything looks widgets up by object name, such as stylesheets, saved geometry or tests, it probably needs a look.

The header comment and the source's section markers change with the names. Every user has to follow: the main window's command that opens the editor, and the tests that static_cast or qobject_cast to these dialogs or construct them with NewMode and CopyMode. The tests should still pin down unchanged behaviour. F1 on the name field still requests popup 10019, and a cancelled Head choice is still remembered as 0 in AddEntriesAtEnd. Alt and Ctrl combinations still never type text into Edit_Cname.